Pictures that a template or notice names are read from whatever path the name resolves to. Templates and notices are written by the whole group, so a name can point outside the installation's folders, or at a pipe or a device that stalls printing or keeps feeding data. Pictures should load only from regular files inside the installation's folders and within the picture size limit. When a picture is turned away, the user should get a short Czech reason. A picture that simply is not there should stay silent, as it is today.

Today LoadPictureFile resolves the name with platform::ResolvePath, opens it with a plain QFile and reads up to MaxMetafileBytes + 1 bytes. Nothing checks where the file lies or what kind of entry it is. A FIFO blocks the open or the read. A device can fill the buffer with data that was never a picture. Any readable file anywhere can be pulled into a printout. The notice dialog and the picture preview now use a shared ReadPlacedFile that reaches the entry by the link rule. It returns Read, Missing or Refused with a Czech reason. I want this reader to use it too instead of keeping its own checks.

The order of checks matters. An empty resolved path returns false. If base::InsideInstallation rejects the path, I still have to tell "absent" from "present but outside", because a missing picture is looked for elsewhere without a word. lstat does that without following a link at the name, so a link sitting outside counts as present and is refused. After that, ReadPlacedFile's Missing maps to a plain false and Refused to a refusal. The cache keyed by path and compared by bytes stays as it is. The refusal out-parameter defaults to nullptr and is cleared on entry, so existing callers keep compiling. PictureRefusalText gives one wording, "Obrázek \"name\": reason", for callers that want to show it. Which callers should pass refusal and show it still needs a look.

Tests should pin down several cases. A FIFO inside the installation returns false with a reason and does not hang. A regular file outside the installation is refused. A missing file outside gives false with an empty refusal. A file over MaxMetafileBytes is refused. A normal picture inside still loads, and loads as the shared cached one on a second read.